The TLS failure reasons under -v are too vague. A refusal reads like "the node refused the TLS connection (tlsv1 alert unknown ca): it does not accept the tools' certificate (another CA, expired, or none given)". That passes on OpenSSL's alert text and lists every possible cause at once. A rejected node certificate gets a similar catch-all. The optfile also turns down crl_check outright. It accepts a verify_peer setup that names no CA, and it silently accepts verify_none.

Wanted:
- Each reason says which side refused, names the alert or check in plain words, and gives the one likely cause.
- CRL checking works from a local directory.
- An optfile that cannot verify anything is rejected.
- verify_none is warned about on every run.

Today `explain` calls `tls_failure_reason` with the verify result, the alerts sent and received, the SSL error, the queued errors and the host. `verify_hint` gives specific text only for a few verify codes. Every chain problem, such as a self-signed certificate in the chain, falls to the default: "it must be signed by a CA of cacertfile, be valid now and name" the host. On the node's side, `alert_hint` maps an alert to one sentence that lumps another CA, expiry and a missing certificate together. The alert name itself comes from OpenSSL. That is how "tlsv1 alert unknown ca" and "tlsv13 alert certificate required" reach the user, and OpenSSL 3.0 has no names for the TLS 1.3 alerts at all.

I want the message to lead with the side that refused: "the node refused the TLS connection: " or "the tools refused the node's certificate: ". After that comes a readable alert or check name and one hint in parentheses. I'll keep my own table of alert names rather than rely on OpenSSL's strings, with "alert N" for anything not in it. The chain errors (issuer not found locally, self-signed in the chain, depth-zero self-signed, untrusted) become "no CA of cacertfile signed it". Expired and not-yet-valid get no hint, because the check's own text already says it. A revoked certificate gets "by a CRL of the crl_cache directory". For hostname mismatch I keep "it does not name" followed by the SNI host if the file sets one, or the set-up host otherwise.

One case needs more than the alert code. A node that demands a client certificate answers a client that sent none with "handshake failure" under TLS 1.2 and "certificate required" under TLS 1.3. So `explain` has to tell `tls_failure_reason` whether we sent a certificate at all, by checking `SSL_get_certificate` for null. `alert_hint` then takes that flag and says "it requires a certificate: the optfile gives no certfile". When we did send one, unknown CA and certificate expired each get their own hint about the tools' certificate.

The optfile checks change at the same time. crl_check becomes usable, but only with a crl_cache of ssl_crl_hash_dir naming a directory, because the tools fetch nothing over the network. Without that the error names the required form, and a missing directory is reported as such. verify_peer with neither cacertfile nor cacerts is an error, since nothing could ever be trusted. verify_none keeps working, but it prints a warning naming the file on every run, so a weakened setup never passes unnoticed. Because verify_peer is the default, the existing bad-file cases for certfile, keyfile and password now need verify_none, or the new no-CA error would fire before them.

The tests should pin down each exact -v string:
- another CA for the node;
- an SNI name the node's certificate lacks;
- our certificate from another CA, under both TLS 1.2 and TLS 1.3;
- our certificate expired;
- no certificate of ours, under both TLS 1.2 and TLS 1.3.

Each gets its full message, so both versions show the same wording. The node-certificate test should loop over the expired and wrong-host certificates. Without -v it must still print only the unreachable line. With -v it must print the tools' reason. With verify_none it must succeed and give the warning line on stderr.

One thing to watch: the TLS 1.2 no-certificate case relies on the node answering with a handshake-failure alert. If a peer sends that alert for some other reason while we hold no certificate, the hint would mislead. Still, no certfile in the optfile makes it the most likely cause.